The coclass type-info cache is guarded by a module-wide critical section. The module has to check that lock at load and release the cache through a termination-routine registration that can fail. The cache should guard and release itself instead, so this separate machinery and its failure paths can go.

Today this header defines a CriticalSection class. Its constructor calls InitializeCriticalSectionAndSpinCount and records whether that worked, so the module can refuse to load rather than run with a broken lock. The type-info code takes that lock through TypeInfoLock() while loading the coclass ITypeInfo. It also registers ReleaseCoclassTypeInfo with AddTerminationRoutine, and that call can fail with E_OUTOFMEMORY. The type-info code is now moving to a self-contained CachedTypeInfo. That object holds the atomic pointer and an SrwLock, and its destructor releases the cached reference when the module's static objects are torn down. An SRW lock needs no fallible initialisation. Once the type-info code moves, CriticalSection probably has no callers left, so I am deleting it and updating the header comment to cover handles, registry keys and local memory. I am doing the same for the now-unused UniqueVariant in the BSTR header.

Before deleting, I need to grep for any other users of CriticalSection or initialised(). The module-state code that built TypeInfoLock() and the load-time check probably still refers to it and needs a look. A build is the real test. A behavioural test should show that concurrent first calls to GetCoclassTypeInfo load the type info once, and that a failed load caches nothing, so the next call retries.